Replays are checked, turned into the ghost's track and played before watching inside the player's own round, all in one go. A long replay, link or best run can freeze the window, and the player's game state is exposed to it. I want replays played apart from the player's game, a little each update, with a waiting screen before watching. Losing focus on the Records screen or the ending also raises the pause flag, which keeps the music stopped on the menu.

Right now `p_OnCreate` clears the high scores, loads settings and records, and sets up the channel map. `p_OnUpdate` dispatches the current screen once `m_loadStep` is 0. I'll create a second, rounds-only `c_MyApp` at start, so memory stays level while a game plays instead of growing when the first replay arrives. Each update, once loading is done and before the screen is dispatched, I'll advance any pending hidden run by one slice. A replay claiming an hour then costs a few seconds spread across updates and never holds the window. Saving and restoring the player's round around a replay would also avoid the freeze, but the player's state would still be in reach, so a separate game is cleaner. Watching needs its own screen while the check runs, so `p_DispatchScreen` gets a case for the new preparing screen.

`p_ApplyPauseRule` clears the pause flags only when `m_screen < kScreenPlaying`. Screens numbered above it, probably Records at 20 and the ending at 15, keep a raised flag. Testing for not equal to `kScreenPlaying` fixes that and also keeps the new preparing screen free of a pause panel. A test should suspend on the menu, the Records screen and the ending, and check each time that `m_pauseShown` stays 0 and the update rate goes to 5 and back to 60.